Whether a failed save is tried again is decided in more than one place. The charge-slip counter keeps its own conflict check, and the general save rule keeps another. A save that must stop for good, such as a cash request whose exam is already saved under the reference, is reported as a change by another workstation, so it gets retried. I want one retry rule that every save follows, and refusals should never be retried.

Right now `ChargeSlipCounter::isConflict` treats Busy and ChangedByAnother as conflicts. The connection code has its own `isConflict(e, changedToo)`, which checks Busy and, optionally, ChangedByAnother. These are two copies of one rule. The cash-request procedure throws ChangedByAnother when an exam is already saved under the reference, and that is not passing contention. Under the rule as written, though, it reads as something to retry. I'll move the rule into the db layer as a public `triedAgain(const Error&)`, declared next to `retrySave` with a comment on what it covers. The connection's `isConflict` then forwards to it when `changedToo` is set. The counter's own check goes away, and the "already saved" case switches to a distinct Refused kind. I'm adding a kind rather than reusing Other so that the retrySave comment can say a save that must end for good throws Refused. Separately, I'm moving the counter's skip loop into a shared `NumberDraw::firstFree`.

The existing table test now calls the counter's check, so it has to call `db::triedAgain` instead. It should state that only Busy and ChangedByAnother are retried. Refused, Other, MissingObject, BadValue, Unavailable and ReadOnly should each be listed explicitly as not retried, so that none of them can slip into the retry set without the test failing. I'll give the test a name that fits: it's the general retry rule now, not something specific to counter conflicts.